The price reader and the search edit-box Atoi each carry their own hand-written atoi-style parser with its own overflow clamping. I want one shared, locale-free, saturating leading-number reader in the lowest text layer, used by both and pinned down by tests, so the two can't drift apart.

This file has a private ReadLeadingNumber. It skips ASCII blanks, takes one optional sign, and reads digits, clamping with std::min at LLONG_MAX / 20 on every step so the next multiply by ten can't overflow. Atoi in the search settings repeats the same skip-sign-digits loop with its own cap at INT_MAX + 1 and then clamps to the int range. I'd rather hoist this file's version than keep Atoi's, because the long long cap serves both callers. Atoi then only needs to clamp the result to INT_MIN..INT_MAX, and it returns the same values as before, since the cap is far above INT_MAX.

The shared version goes in the ASCII text header as constexpr, next to IsAsciiSpace and IsAsciiDigit. The cap gets a name so tests can refer to it. Here I delete the local copy so ReadPriceToken resolves to the shared one, which avoids an ambiguous or shadowed name. I still need to check that the header is reachable from this file, and whether <climits> is still used here. Tests should cover leading blanks followed by trailing junk, a lone sign, two signs, an empty string, "0x10" reading as 0, and very long digit runs saturating to the cap, both positive and negative.